An event handler that frees its own component, or closes the form that owns it, in the middle of one of that component's calls (for example an RFC component raising an event from inside a call) currently tears the component down while the call's stack frames are still using it. That leaves those frames holding a destroyed object. It should be possible to free a component, or its owner, from inside such a call without a crash. The teardown should wait until every frame of the call has unwound. Until then the component stays whole and owned. Freeing it again must stay harmless.

Today Free() only checks m_tornDown to catch a repeated free. Past that it goes straight into Destroying(), the notifications and the delete. Nothing on the component records that one of its own methods is still on the stack. So when a handler fired from inside a call frees the component, the call returns into freed memory. The same happens when the handler frees an owner, since the owner frees its components first. This is the problem host forms avoid by offering Release instead of an immediate free.

I want the component to know when it is inside a call. I'll add a depth counter, m_callDepth, with a protected EnterCall/LeaveCall pair. A small scoped TComponentCallGuard makes sure the pairing is exact for the components that use it. InCall() needs to be true if this component or anything it owns, recursively, is inside a call, because freeing an owner destroys its children. When Free() sees InCall(), it sets m_freeDeferred and returns without doing anything else. In LeaveCall, once the depth drops back to zero, I walk up from this component through its owners. That walk is enough because only this component and its owners can have been waiting on this call. Any of them that is deferred, not yet posted and no longer in a call gets its Free posted.

I'm posting through QMetaObject::invokeMethod with a queued connection on the component itself, and I'm not calling Free directly from LeaveCall. The guard's destructor still runs inside the call's frames, so an immediate free would bring the original bug back. Queuing on the component also means that if something else frees it first, the pending event is dropped along with it. The downside is that a QCoreApplication and an event loop, or sendPostedEvents, are now required; the header needs to say so. The posted lambda clears m_freePosted and calls Free again. If a nested event loop has put the component back inside a call, that Free defers again and waits for the next LeaveCall. Because no exception may cross the event loop, the lambda catches and logs failures with qWarning. To keep LeaveCall cheap when nothing is waiting, a process-wide atomic counts deferred frees. Teardown decrements it if the component was deferred, so a free that arrives by another route keeps the count balanced.

Some edge cases need checking. A second free while deferred should do nothing new. Freeing the owner once the call has returned should tear down both through the normal path, and the stale posted event must not fire afterwards. The depth counter is only safe on the tree's own thread, and the guard should document that.

A test should nest two guards on a connection inside a form, then free the form and the connection from the inner scope. It should check that nothing is destroyed while the outer guard is alive, even after sendPostedEvents. It should also check that nothing is destroyed right after the outer guard ends, and that everything is destroyed exactly once after the next sendPostedEvents. A second case should free the owner before the event loop runs and check that each destructor runs once.